When a report is saved as a PDF and something goes wrong while the pages are written, such as a full disk or a file size limit, the user gets a bare "could not be written" message with no reason. Worse, if only the printer's last writes fail, a cut-off PDF can still replace the old report as though it were complete. The report is also staged in the system's temporary folder, which can sit on another disk and fill up or fail there instead. The report save should fail cleanly with the system's reason, and leave any earlier file untouched.

Today WriteReportPdf makes a QTemporaryFile under QDir::tempPath(), points the QPrinter at it, and runs PrintReport. It then reopens that file, reads the whole document into a QByteArray and hands the bytes to WriteFileAtomically, which writes them again beside the target and renames them over it. The report therefore goes through the temporary folder, through memory, and through a second write. The failures it sees are a temporary file that cannot be made, an open or read error, PrintReport returning false, or a failed atomic write; apart from the last, the message says nothing about why.

There are two causes. QPrinter never reports the errno behind a failed write, so no text can name the reason. And the printer's last writes, the PDF trailer, can fail without PrintReport noticing at all. A truncated file is then read back without complaint and committed. Staging in the temporary folder adds a third problem: the disk that fills, or the limit that bites, may not be the one the report is going to.

The file layer is getting a pending file that creates its temporary beside the resolved target, keeps the owner and permissions of the file it replaces, and renames only on commit. So I let the printer write directly into that temporary path, which I convert with QFile::decodeName so that non-ASCII names survive. This removes the copy through memory and the second write. It also means that probing the same file tells me about the right disk. I considered keeping QTemporaryFile and only adding checks, but a probe in the temporary folder could report the state of a different filesystem, and the double write would stay. Errors from creating the pending file already come as "Cannot save ..." messages, so I pass them through unchanged.

For the reason, after PrintReport fails I ask the pending file to try one write at its end and return the errno, then append SystemErrorText of it. If the printer's own text ends in a period, I drop that period first so the sentence does not carry two. For an unseen trailer failure, I reopen the printed file and look for "%%EOF" in its last 32 bytes, seeking to 0 when the file is smaller than that. If the mark is missing, or the open or seek fails, I report that the report was not finished and add the probed reason when there is one. I close my read handle before Commit. On every early return the pending file's destructor is what removes the temporary, so nothing is left beside the target.

A test should run a report save in a child process with RLIMIT_FSIZE set low and SIGXFSZ ignored. It should check that the call fails, that the message carries the system's words ("File too large"), that an existing report keeps its old contents, and that no temporary file remains in the folder. A normal save should still produce a PDF ending in %%EOF at the target and keep the mode of the file it replaces.